The address bar shows the lock whenever the page address is https. That happens even when the certificate was refused or the secure connection could not be made. Such a page should instead get a glyph saying the connection is not secure, so the lock never misleads anyone. While the field is focused it should still show the search glyph.

Today securityGlyph decides from two things only: whether the field is focused and the scheme of the page URL. So an https page whose load failed on an untrusted certificate or a failed secure connection still gets "lock.fill" and "Secure connection". The missing input is what the tab knows about its connection. I want to express that as a small enum whose values are "as the address says" and "not secure". I'd rather do that than have the glyph code look at load failures itself, because the chrome layer should stay ignorant of tabs. The enum is checked after the focused/no-page case, so focus still wins with the magnifying glass. It is checked before the scheme, so "not secure" overrides https.

Callers need a way to supply the new input. AddressBar::setPageURL stores the connection and passes it through in updateGlyph. The new parameters default to the old behaviour, so existing call sites keep compiling. AddressController works out the connection from the tab's failed load and uses it in showTab, showPageMoved and a new path for failed loads. The test pins two things for an https URL marked not secure. Unfocused, it gets "lock.slash" with "Connection is not secure". Focused, it still gets the search glyph.